Large sheets import slowly and use a lot of memory. Each cell becomes its own QString, and the import then encodes it back to UTF-8 to store it. Reading should let a caller get a row's cells as UTF-8 without a QString per cell, so big imports run faster and every reader format keeps working.

Today a SpreadsheetReader hands out rows only through nextRow(), which fills a SheetRow's QStringList. The import code builds views and made QStrings per target and then encodes each value again. I want a second entry point that gives the row as one UTF-8 buffer plus the end offset of each cell. The xlsx reader can fill it straight from its shared-string bytes and its XML scratch. Readers that have no fast path still need it to work, so the base class gets a virtual default that calls nextRow() into a private scratch_ row and encodes the result. The encoding uses QStringEncoder with the Stateless flag. It reserves three bytes per UTF-16 unit, which is enough because a surrogate pair is two units for four bytes. It appends cell by cell, records each end offset, and shrinks the buffer at the end.

Edge cases are the cells, which can be empty, and the row number, which has to carry over. The row is cleared first, so on false it is left empty. The importer's trimming and its apostrophe rule have to move to UTF-8 to match QChar::isSpace. A test should check that the default nextRowUtf8 gives the same cells as nextRow for non-ASCII and empty cells.